On Windows, the viewer can load a stray DLL placed beside the executable, for example in a Downloads folder. Once its window is open, a Ctrl+C typed in the console that launched it, or closing that console, still ends the viewer. Both should stop, and Unix should behave as before.

Today the platform header declares PrepareStandardStreams, which on Windows attaches to the parent's console so that command-line answers and errors reach it. Nothing narrows where DLLs are searched for, so the application folder is searched too. Nothing detaches from the console afterwards, so the console's Ctrl+C and close events still reach a GUI viewer that has nothing to do with it. I'll declare two functions next to PrepareStandardStreams. LoadSystemLibrariesOnly is called first in main, before anything can load a library, and restricts the default search to System32 with SetDefaultDllDirectories. LeaveConsole calls FreeConsole and belongs in RunForm right after the window is made. Error reporting for a failed window open happens before that point, so those messages still reach the console.

Both are empty on Unix. FreeConsole with no console attached does nothing, which covers redirected output. Calling LeaveConsole after window creation, and not at startup, keeps the command-line answers visible. Probably the only practical test is a manual one on Windows: Ctrl+C in the launching console no longer ends an open viewer, and a window-open error still prints.